The main window layout reaches the stage editor's bypass switch through an optional callback. If the callback is never wired, the layout quietly leaves the stages as they are. The layout should be unable to exist without a bypass switch. Tests should still be able to record the calls the layout makes instead of passing them on.

Today MainWindowLayout exposes a public std::function toggleStageEnabled. Program's constructor assigns it a lambda that forwards to stageEditor_.toggleStageEnabled. Cmd_rePos_Click calls it with force true for every column, but only if it is set. That makes the dependency optional and easy to forget. Anyone can reassign it afterwards, and the test harness in fact overwrites it after the Program is built. I'd rather make the switch a small abstract interface, StageBypassSwitch, taken by reference in the layout's constructor. Then an unwired layout cannot exist and the null check goes away. Program privately implements the interface by forwarding to the stage editor, and passes *this when it builds layout_. This works because layout_ only stores the reference and calls through it later, not during construction. The constructor's lambda assignment goes away too.

Every other MainWindowLayout constructor call needs a third argument. The screen-size page only wants the window's size, so it can pass a do-nothing switch. For tests, the override can be made in a subclass of Program that records (stage, force) pairs. A test should check that Cmd_rePos_Click records one call with force true per shown column, which is the minimum of MaxStages and MainFormStageColumns. Since the override is virtual, I still need to confirm nothing calls it during Program's construction, where the subclass override would not yet apply.